The exported summary, in both its plain-text and HTML forms, leaves out who the report is for, who prepared it, its reference, and what the form shows. Readers of a shared summary can't tell whose job it is or what it covers. These details should appear in both forms.

SummaryText currently writes the verdict, a blank line, then the title and site, followed by the notes block and the requirement. SummaryHtml emits the verdict as a heading and puts only title and site in one paragraph. The summary content struct probably already has, or is about to get, customer, preparedBy, reference and formShows fields. Neither renderer uses them, so the information is missing from the output. I'll put formShows right under the verdict, because it describes what the verdict applies to. The identifying fields go between title and site. In HTML, formShows gets its own paragraph and the others join the existing title/site paragraph.

Both renderers should keep the same order so text and HTML read alike. Empty fields are the edge case. I expect AddLine and Paragraph skip empty strings, but that needs checking, and so does whether Paragraph with a single empty entry emits an empty <p>. Whoever fills CSummaryContent has to populate the new fields too. Tests should pin the field order in both outputs, confirm that blank fields produce no stray lines or empty paragraphs, and confirm HTML escaping applies to the new values.